When several clients use the REST API at once, the video details they ask for are probably fetched in plain arrival order. One client queuing a long playlist or a burst of videos can make everyone else wait behind it. Subscriptions compete the same way. The same holds when a client retries a download whose details were never read.

Each client, and each subscription, should get its turn when details are fetched, so that no single source can starve the others.

Right now the REST handlers call DownloadManager::StartQueueDownload with just the url, mode and quality. StartQueuePlaylist gets the max item count as well, and RetryDownload gets only the id. Nothing tells the manager who asked. In RetryDownload, when webpage_url is empty, it builds a MetadataFetch by hand, pushes it onto metadataFetches and calls StartFetches. That fetch carries no origin either. With no attribution, the fetch scheduling can't share turns between sources, and that is the root of the unfairness.

My fix is to pass the requester the handler already knows into each of these three calls. For a single video, StartQueueDownload's fourth argument is the subscription info, so I pass {} for it and the requester after it. I extend RetryDownload to take a requester too. In the branch where details are refetched, I stop hand-building the fetch and use the shared NewFetch and BeginFetch helpers with that requester and the id. That way a retry enters the same fair path as a fresh queue, and I don't keep a second way of starting fetches that would bypass the turns. The PendingChange is now only built in the requeue branch, where no fetch is needed and the requester goes unused. The SubscriptionManager passes "subscription " plus the subscription id, so each subscription counts as its own client.

A test should queue many items from one requester and one from another, then check that the second one's fetch doesn't wait behind all of the first. It should also check that a retried fetch still sets retried, and still reports that it was removed when that happens.